A caller that counts a walk's positions cannot tell a walk that truly ends after many positions from one that stalls because round-off swallows the step. It also cannot ask, without walking, whether positions are too large to tell an axle on a key point from one just before it. Callers need both answers to refuse or explain such settings correctly.

The static CountPositions walks the beam with Next and, when an increment is lost to round-off (next is not greater than x), returns the larger of the least count and limit plus one. That is the same kind of result as a long walk cut off at the limit, so a caller sees "more than limit" either way. I am adding an optional bool out-parameter, defaulting to nullptr so existing calls still compile, and setting it only on that stall branch. I also want a cheap check that needs no walk: build the WalkShape and report too large when twice its slack is not below kTolerance, the 0.001 m that separates an axle on a key point from one before it. Writing the comparison as a negated less-than makes NaN count as too large.

The instance CountPositions keeps its signature. The header comments should say when the flag is set, and that the new check means no bound holds. The batch and critical-cost code are moving from walking to bounds, and they probably depend on these two answers, so their call sites still need a look. A test should pin a walk that stalls: it sets the flag. A finite walk cut at the limit must leave the flag false.